The new disk image dialog finds a bad volume name only when it actually tries to make the image. The user should learn earlier, in the same plain message, that the name is unacceptable, so nothing is attempted with an invalid name.

At present, CreateDiskImage takes the UTF-8 volume name, and a bad name only comes back as kFormatBadName while the image is being formatted. The dialog needs a way to check the name by itself first, without touching the file system. I will add a function that takes a string_view. It converts the name with Utf8ToMacRoman and then tests the result with IsValidVolumeName from format/volume_name.h. It returns nullopt when the name is good. Otherwise it returns "Cannot make the disk image: " followed by FormatStatusText(kFormatBadName) and a period, so the wording matches the existing refusal. I reuse these checks rather than writing new rules, so this early check and the formatter cannot disagree.

A character that Mac Roman cannot hold, such as a CJK character, fails the conversion. It must get the same message as an empty name, a colon, a blank or an over-long name. An accented name such as "Café" must pass. The test should pin down those cases and the exact message text. The declaration also needs to go in the header, and the dialog probably needs to call the new function before creating the image.